The search library can only look up one whole word at a time through its four operations. There is no way to list the dictionary's keys in order, or to suggest matching keys while the user types a word. The viewer wants to offer type-ahead and suggestions. It must not read ahead or index the dictionary when it opens. Libraries that lack the new walks must keep serving every search unchanged.

Today the header exports init, search, freeing of the result text, and deinit, and nothing else. Keys are stored in byte order, so a caller could only probe single words. I am adding two entry points beside the existing four, not changing lexq_search. The run-time binding treats them as optional and leaves them null when a library lacks them, so older libraries still load and still search. lexq_prefix folds its text the way lexq_search does and returns a table of the same form as search, so the viewer's table parsing carries over. Each row gives the text as passed, the key, a headword and two empty cells. The headword is the shortest first string among the key's hits that folds to the key, else the first non-empty one. Each row needs a lookup of that key's hits, so limit bounds that cost. lexq_keys returns lines terminated by line feeds and takes an "after" cursor, which lets the caller page through the keys without holding any state in the library.

Edge cases: a limit of 0, and a text that folds to an empty key, give -5. No match, or the end of the walk, gives -4. A key holding a byte below 0x20 is left out, because it would break the line framing. On failure the result pointer must stay null. The export list test has to name both new walks. The robustness tests should check that a truncated or corrupted file gives either the right walk text or a format error, with no text handed out on failure. They should also pin strict ascending order and whole lines.